The panner's four parameters (period, wave shape, width, phase shift) are now scattered across the plugin class: separate atomic members, a class enum of indices, hard-coded defaults in the constructor, and a period table in the plugin header. The parameters should be described in one place, so that indices, storage and defaults cannot drift apart and the panner code can use them without the VST class.

Today the constructor zero-initialises periodIndex, waveShape, width and phaseShift in the member list. Then, in the body, it stores 3, 1, 0.75 and 0.0 with relaxed stores. kNumParams is a literal 4, and the Parameter enum lives on DriftonVST. PeriodTable sits at global scope in the plugin header. Every new parameter means touching all of these by hand. I want one parameter table in the drifton namespace that holds each row's default and knows how to store into a ParameterFields aggregate. The constructor then just loops over kParameterTable calling row.store(parameters, row.defaultValue), and kNumParams takes kParameterCount.

The lock-free static_asserts leave the plugin header, so they probably need to live beside the new fields. processReplacing reads parameters.periodIndex and friends and uses drifton::PeriodTable. The test helper exposes parameters instead of the four members. Tests switch from DriftonVST::kType to drifton::kWaveShape. I also rename BlockSettings::shape to waveShape so the names match. A test should pin the constructed defaults, and also that out-of-range host values still clamp each field to its bounds.